When a column holds cells that are not numbers, the extremes query gives wrong or NaN bounds for that column. This happens, for example, when a column has been emptied after a run. Extremes should skip non-number cells and return NaN only when the range has no number at all. Callers should be able to rely on this instead of scanning every row themselves.

The interface comment for extremes says every cell from..to is a number. The implementations rely on that. The simple one seeds least and greatest from the first row and folds in std::min and std::max. The grid model's block and stretch summaries do the same with a first flag. Once a column is cleared, its cells are NaN. A NaN seed then spoils the result, and a NaN summary for the first stretch poisons the whole range. I want to state the contract in the header instead: cells that are not numbers are left out, and the result is NaN when none remains. Each implementation then follows it. I start from NaN and widen only when the bound is NaN or the new value beats it, so a NaN from a part with no numbers drops out naturally.

This lets results_window::forget_changed_columns ask for the extremes of each column instead of looping over every row. The test should compare against a brute-force version that skips NaN, and should cover columns 3 and 4 too. It should also check that an emptied column gives NaN for both the whole range and a sub-range, and that the column is no longer readable.